The analysis tests need real media files with particular quirks to check how probing behaves. Examples are a negative container start, chapters with tricky tags, a mono PCM stream with an extra encoder line, and a large start time. Today no shared way exists to get such files. Tests should be able to ask for each kind and get it generated once per run.

The test support header can already probe an existing file for its duration, first audio codec and lowercased tags. It cannot produce the inputs the analysis tests need, though. I want one entry point that takes a small enum of sample kinds: MP4 with H.264/AAC, WebM with VP8/Opus whose container starts at -0.007, MKV with two Vorbis tracks and three chapters, mono WAV, and a TS with a start of about 11.4 s. Each is 1.5 s long. Files are made lazily with ffmpeg into one temporary folder that lives for the whole test program, so each file is encoded only once. When ffmpeg fails the function returns an empty string, and callers can skip instead of failing.

The MKV carries chapter titles and a "description" tag. Tests should compare against the exact text that was written, not copies of it. So I expose the expected strings through accessors for chapters 0 and 1 and for the description, and chapter 2 deliberately has no title. A test should pin down the chapter count and titles, the untitled third chapter, the description surviving the tricky characters, the negative and large start values, and WAV parsing despite the "Guessed Channel Layout" line printed ahead of the output.